The exporter can only serve plain HTTP. Anyone can reach it, and there is no way to add response headers. Operators expect the usual web configuration file of the Prometheus ecosystem to work here too: TLS with certificate files, basic-auth users with bcrypt hashes, and extra HTTP headers. That file should be honoured when its option is given. A file that does not load must stop start-up before anything listens, with a single line on standard error that names the file and the problem. The startup banner should show https when TLS is on.

Today `setupHttpServer` builds the mux and the optional rate limiter, then prints "Listening and serving … on [http://addr]" with the scheme fixed to "http". It then constructs `http::Server` with the mux as root and default options. Nothing reads a web configuration. The server has no TLS hook, no authentication step and no configured headers.

Parsing and validation belong in a `webconfig` module. There, `LoadWebSecurity` returns a `WebSecurity` holding an optional reloading TLS context, an optional auth description, the header list and any warnings. The server's part is narrower. It reads the file named by the web-config flag and turns a failure into a start-up error. It also wires each piece into the HTTP server.

I put this in a small `loadWebConfig(path)` so tests can call it directly, and it does nothing when the path is empty. I call it before the listen address is formatted, so a bad file ends start-up and nothing ever listens. If loading fails, I prefix the loader's message with "web configuration ". The loader's own message probably already starts with the path, which gives "web configuration <path>: <problem>". I log that message and return it as the error. Any warnings from the loader go out through `LOG_WARN`. The TLS context takes a listener, and both callbacks just log. A successful certificate reload is an info line. A failed reload is an error saying the last good files are still served.

YAML decoding errors span several lines: "unmarshal errors:" followed by indented "line N: …" entries. The requirement is one line on stderr, so a local `OneLine` helper joins them. It strips the leading spaces of each continuation line. The separator after a line ending in ':' is a space, and between entries it is "; ". The result reads "yaml: unmarshal errors: line 1: …; line 2: …".

The wiring has three parts. The TLS option becomes a lambda that returns `Current()` from the reloading context, so each new connection picks up reloaded certificates. The configured headers are copied into `ServerOptions::headers`. When users are configured, an `AuthHandler` wraps the mux and becomes the root handler, which puts authentication in front of every route. A refused request then reaches neither a page nor the rate limiter. The banner prints https whenever a TLS context exists.

`web_security_` and `auth_` become members declared before `server_`. That way they are destroyed after it, and the server's connections can keep borrowing the TLS context and the auth handler while it shuts down. The header needs a forward declaration of `WebSecurity` and the new members.

`ServerOptions` must accept the TLS context and the headers. The HTTP server must add the configured headers to every answer without overriding a value the handler sets itself, and that includes its own 400 refusals. The HTTP server test should pin this down. On the server side, a test should feed several broken files and check that the message starts with "web configuration <path>: ". The cases are a non-bcrypt hash, missing certificate files, an unknown TLS version, and unknown top-level fields, whose two errors must be joined on one line. A nonexistent path must also produce an error.